On Windows, another program can bind the same UDP port as a node and take its datagrams, because Windows allows a second bind on a port that is already in use. A bound port should belong to this program alone on every platform. The web server's listening socket should get the right per-platform behaviour as well, so that restarts still bind cleanly where that matters.

Right now the header declares the plain socket helpers, and BindUdp just binds. That is enough on POSIX, which refuses a second bind on a port in use. On Windows a second program can bind over ours unless we first set SO_EXCLUSIVEADDRUSE. So I am adding a small platform-neutral description of an option: level, name and value, with level 0 meaning none. ExclusivePortOption returns the exclusive option on Windows and nothing on POSIX. The Windows BindUdp sets it before binding and fails if it cannot. The web listener needs its own answer. SO_REUSEADDR is the obvious choice, but on Windows it shares the port, so there the listener uses the exclusive option too. On POSIX it keeps SO_REUSEADDR, which only lets a restart bind over connections in TIME_WAIT. That option then has to reach Asio's set_option through a thin adapter.

For testing, I bind one UDP socket on loopback, then check that a second bind to the same endpoint fails. Wine probably refuses the second bind even without the option, so the refused bind alone proves nothing there. I therefore also read the option back with a new GetSocketOption, which returns -1 when it cannot be read, and expect 1. I also check that the listener option matches the exclusive one whenever an exclusive option exists.